Reading settings files is heavier than it needs to be. Every lookup structure holds its own upper-cased copies of section names, key names and values, and a large file costs many small allocations. Label templates and the AI catalogue are both read through this path. I want parsing and lookup to be cheaper in time and memory. Windows' reading rules must not change: names match regardless of case, the first of duplicate keys or sections wins, and reading stops at a NUL. The label template reader has to keep the same results and the same error messages.

The label template reader gets every value through a small `Key` helper that passes straight through to `IniDocument::Find`. Today that helper returns `const std::string*`, which points into the document's per-section maps of upper-cased keys. Callers test it against `nullptr` and dereference it. `TextOf` builds error text with `path + ... + *name` and passes `*name` back into `Key` as a section name. `Hundredths` parses the text as a number. `GeometryOf` copies the font face and compares `FixedPitch` against "0". The `Variable<n>` loop stops at the first missing `Name`.

The document is being reworked. It will own its text and hand back `std::optional<std::string_view>` into that text, and `Parse` will take a `std::string` by value. Because of that, this reader no longer compiles as written, and I have to choose what `Key` should give back. Returning the view as-is is the lighter-looking option, but it fights the callers. `TextOf` joins the name onto `std::string` with `+` and feeds it to `Key` as a `const std::string&` section. `Hundredths` wants a string to parse. `TemplateText` and the variables list store strings anyway. So I will make `Key` return `std::optional<std::string>`, copying the view once. The values are short, the template is read once, and every call site keeps its shape. The `nullptr` tests simply become truthiness tests. This also keeps the lifetime question closed: `doc` is a local in `ReadLabelTemplate`, and nothing that outlives it will hold a view into its text.

`DecodeFileText` now also takes its argument by value and, for UTF-8 input, hands it back without copying. So I will move `bytes` into it. After decoding, `bytes` is not touched again in `ReadLabelTemplate`, and I should confirm that stays true. The decoded string then goes straight into `Parse` as a temporary, so the bytes are copied nowhere along the way.

The edge cases to keep are behavioural ones, and the new `IniDocument` is what carries them. Lookups must stay case-blind. Among keys that differ only in case, the first in the file must be the one read. A NUL and anything after it must still be ignored. In this file the things to keep are the outputs. A `Variable` section whose named section lacks `Format` must still raise the same message. A type-3 variable with no `Value` must still get an empty string. A `Type` that is absent must still skip the variable, because `type && *type == "3"` is false when there is nothing. The not-a-template check must still fire when either `[Objlist] 1` or `[Barcode1] Symbology` is missing.

Other callers need the same treatment. `ParseAiCatalogue` now builds a `std::string` for `Parse`, takes `Number` as an optional view, and copies the AI number into the catalogue key. Any further users of `Find` or `Parse` elsewhere in the project still need a look, because anything that kept the old pointer or passed a `string_view` to `Parse` will no longer build.

Tests should cover several things. A template whose section and key names use mixed case should still resolve. A file with a duplicated key should yield the first value. A NUL in the middle should cut the rest. A `Variable` reference to a section without `Format` should give the exact error text. A type-3 variable with and without `Value` should behave as before. The geometry defaults should survive when `Font1` or `Paragraph1` keys are absent.